The held-profile-files test's precondition check is unreliable. It proves that an open holder blocks replacing pro.dct by calling the project's own ReplaceFile helper, and that helper may retry, pause or run hooks. The check should go straight to the OS. Pauses counted during fixture setup should not leak into the save assertions.

Right now the test sanity-checks the holder by asserting that ReplaceFile on a probe file over pro.dct fails. But ReplaceFile is the code under test. It probably carries the retry loop, the injected clock's pauses and the before-replace hook. So the precondition both depends on the behaviour being tested and adds pauses to the clock before SaveProfiles runs. I will call MoveFileExW with MOVEFILE_REPLACE_EXISTING directly, widening the probe and target paths. That tests exactly what matters: the OS refuses the replace while the holder is open. The probe removal stays as it is.

Separately, SetUp opens the store and sets the current profile. Any pauses recorded on the clock during that setup would distort counts the tests check later. I will clear the recorded pauses and zero the pause counter at the end of SetUp, so only the saves' pauses are measured. The tests should then assert pause counts that come purely from SaveProfiles' retries.